The test that checks a log file stores one whole line or nothing is harder to read than it needs to be. It juggles an optional file size limit that has to be set and reset by hand. It also wraps every file read in a check for whether the file exists. I want the test shorter and plainer, with the same cases and the same expectations. The limit must still be lifted before any test output is written, because a size limit left in place could cut short what gtest writes.

Right now the test keeps a std::optional<FileSizeLimit>. It emplaces the limit only when maxSize is non-zero, calls logFile.store, and then resets the limit by hand before the EXPECT_EQ checks. The reset matters: while the limit is active, gtest's own output could be truncated. Then a local read lambda checks QFileInfo::exists on each path and returns an empty QByteArray for a missing file. That lambda is the only reason QFileInfo is included.

I'd put the store in an immediately invoked lambda that holds a plain FileSizeLimit. The limit is then destroyed when the lambda returns, before any expectation runs, so nothing has to be remembered. When a case asks for no limit, I pass std::numeric_limits<qint64>::max(), which needs <limits>. I should confirm that FileSizeLimit treats that value as effectively unlimited on the platforms we run on, and that it restores the previous limit on destruction. For the reads, I'd call f.folder.read directly with u""_s paths, under using namespace Qt::StringLiterals, as the neighbouring record tests already do. This only holds if folder.read yields an empty array for a file that doesn't exist, rather than failing. That still needs a look before I drop the existence check.

The case table and every expected value stay exactly as they are. That includes the follow-up check that a second torn write appends its bytes to the same .torn file. So the test still pins down the same rules: the stored or not-stored result, the exact day file contents, and the set-aside torn bytes.